When a value given to `zenthor browse` is out of range, such as `--port 70000`, `--jobs 0` or `--timeout 0`, the error the user sees comes from the parsing library's stock validators. It does not read like the rest of zenthor's usage messages. These checks should report bad values in the same voice and wording as the program's other usage errors, so that mistakes are easy to understand.

Today the browse command checks `--port` with `CLI::Range(0, 65535)`, and it checks both `-j,--jobs` and `--timeout` with `CLI::PositiveNumber`. Those library validators produce their own text. It is now wrapped by a `UsageMessage` failure handler that the program installs before commands are added, but the library wording inside it stays unchanged. I will switch these to the project's own validators from `app/commands/usage.h`: `Between(0, 65535)` for the port, `AtLeast(1)` for jobs and `MoreThan(0)` for the timeout. The other commands probably pick up the same header so that every command speaks alike. I am keeping the bounds explicit rather than leaning on one generic "positive" check.

Edge cases need care. Port 0 must stay valid, because it means "any free port", and 65535 must pass too. Jobs is a count, so 1 is the floor. For the timeout I want a strict "more than 0". Whether that lets a fractional value through depends on the option's type, which I still need to check. Tests should pin down that 0 and 65535 pass and 65536 fails for `--port`, that 0 fails and 1 passes for `--jobs`, and that 0 fails for `--timeout`. They should also check that the message for each failure is the project's wording.